In the table dialog, pressing Enter does nothing useful: the model's action button is not the default button, so it carries no default highlight and keyboard users must tab to it or use the mouse. The action button should be the dialog's default button.

ShowTableDialog builds its controls by hand through the child helper. The action button, captioned with model.action() and given kActionId, is created as a plain BS_PUSHBUTTON, just like the close button next to it. Nothing in this function marks either button as the default, so Enter has no obvious target and no button shows the default border. The smallest fix is to create the action button with BS_DEFPUSHBUTTON and keep WS_TABSTOP, its position, size and ID as they are. The close button stays a normal push button. That one style change also means re-wrapping the argument list to fit the line width.

Because this is a custom window run through RunModal and not a dialog-manager dialog, the style alone probably only draws the default border. Whether Enter actually sends WM_COMMAND with kActionId depends on how RunModal handles keys, for example through IsDialogMessage and a DM_GETDEFID reply. That needs a look. A test should confirm the action button carries the default style and that Enter runs the action while focus sits in the list.